The folder listing only picks up hint files (.klu) that sit loose in the folder. Many users keep their hint collections packed in ZIP archives, and today those hints are invisible unless they are unpacked by hand first. The listing should also include the hint files packed inside any ZIP archive in the folder, each shown under its archive and its name within it. Their titles should be cached like those of loose files, so a repeated listing stays cheap. Any change to an archive should cause its hints to be read again.

Today the listing rests on one directory walk. `ListHintFileNames` reads the folder through the C interface and keeps regular files, or links to them, whose names pass `IsHintFileName`. That check requires the `.klu` ending, matched case-insensitively, a name longer than the extension, and no leading dot. `BuildFolderListing` then builds each path as `base + name` and computes `FileSignature` from a `stat` of that path, mixed with the folder. It asks `TitleCache` for `name` with that signature, and otherwise scans the file through `TextFileLines(path)`. Nothing here looks inside an archive, so packed hints never show up.

The extension test and the directory walk are already general apart from the hard-coded `.klu`. I will turn the test into `HasExtension(name, extension)` and the walk into `ListFileNames(folder, extension, names)`. `ListHintFileNames` then just passes `.klu`, so its behaviour is unchanged. The same walk with `.zip` finds the archives, with the same regular-file and dot-file rules. For each archive I will ask for its hint members and add them to the name list as `archive + "/" + member.name`. This keeps a single list of names driving a single loop. Cache lookup, counting and appending all stay shared, and I avoid a second code path for archives. An archive whose members cannot be listed simply contributes nothing.

A member path does not exist on disk, so two things in the loop have to change. `FileSignature` must `stat` the archive rather than the path. If `SplitMemberPath` recognises a member, I will stat `member->archive`. Every member of one archive would then share size and time, so for members I will also mix the whole path into the hash. Otherwise two members that end in the same file name could match each other's cache records. Any rewrite of the archive changes its size or time, so all of its members are rescanned, which is what the task wants. Plain files keep their current signature, because the extra mix only happens for members, and their existing records stay valid.

The cache lookup currently uses `name`, which for a member would now contain a slash and the archive name. I will look up `FileNameOf(path)` instead. For a loose file that should be the same as `name`. For a member it is probably the last component, which still needs a check, especially for members in subfolders of the archive. The signature, which already covers the full path, is what tells such entries apart.

Scanning a member means reading its bytes with `ReadArchiveMember`, capped at `kLargestHintFile`, and handing them to `TextFileLines` through `fmemopen`. That needs a `TextFileLines` constructor that takes a `FILE*`, and I still need to confirm it owns and closes the stream. `readable` comes from the read. If the read fails, or succeeds with no bytes, the file pointer is null and an unopened reader builds the entry. A failed read is not cached, so it is tried again next time. An empty member that was read still counts as readable and gets cached, which seems acceptable. Elsewhere, code that opens a hint from the listing probably also has to understand member paths, and that still needs a look.

A test should build a folder holding one loose `.klu`, and a ZIP with two hint members plus one non-hint member. It should check that the three hints are listed, with members named archive/member, and that a second run takes all of them from the cache. It should also check that touching the archive rescans only its members, that same-named members in two archives keep their own titles, and that a member over the size limit or a corrupt archive is not cached.